Text rendering through the GL device is expensive: every piece of text the font draws becomes its own draw call with its own texture upload, and every draw re-issues framebuffer, viewport, mask and enable/disable state even when nothing changed. The maximum texture size is also queried from the driver each time a texture is created. Text-heavy scenes pay for all of this on every frame. I want a scene's text drawn in as few calls as possible and redundant GL state changes skipped. The picture must stay exactly the same, including draw order, presented frames and read-back images.

Right now the coverage program draws a single quad. Its vertex shader builds the four strip corners from `gl_VertexID` and takes one `rectangle` uniform, and the fragment shader takes one `colour`. So each text draw is a separate upload, uniform set and draw. `BindBackBuffer` calls `glBindFramebuffer` and `glViewport` every time. `DrawMeshBuffers` and `Clear` call `glColorMask`, `glDepthMask`, `glDisable(GL_DITHER)`, the scissor and depth toggles on every call, whatever the current state is. `CreateTextureFromPixels` also calls `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` each time.

I'll handle this in two parts. First, text gets queued instead of drawn. The masks go one after another into `queuedMasks`, with their rectangles in `queuedRectangles`. `DrawQueuedCoverage` then stacks them into the coverage texture and draws them in batches: the shader gets arrays of eight rectangles, sources and colours, and six vertices per quad. Second, a `GlStateCache` (`glState`) sits between the device and GL. It skips a bind, viewport, mask or enable that matches what it last set. I'm not using a vertex buffer for the text quads because the shader can keep deriving corners from the vertex index. That keeps `emptyVertexArray` usable and means nothing needs allocating per frame.

Queuing only works if the queue is drained at every point where order or the final picture matters. Those points are before `Clear`, before `DrawMeshBuffers`, at `EndScene`, at the start of `Present`, and at the start of `ReadBackBuffer`. `Clear` and mesh draws return the flush's failure if it fails. `EndScene` now has to bind the context before flushing, and it reports device loss if that bind fails. `Reset` rebuilds the back buffer, so anything still queued refers to a picture that no longer exists, and it clears both queues.

The cache is only correct while nothing changes GL state behind it, so I need to find every place that does. `BuildBackBuffer` binds its own framebuffer and renderbuffers and clears directly, so it calls `Forget` both before and after. `CreateTextureFromPixels` and `CreateMeshBuffers` bind textures, buffers and vertex arrays directly, so they call `Forget` too. `Present` blits with raw `glBindFramebuffer`, and the window toolkit may draw with the context between frames. So `Present` and `ReadBackBuffer` call `Forget`, and so does `BeginScene`. Before swapping, `Present` unbinds the vertex array and 2D texture so that anything drawing between frames can't modify the game's objects.

Two smaller costs move into `Initialise`. The coverage texture's parameters are fixed there once: nearest filtering, clamp to edge, and max level 0 so it is complete without mipmaps. Before this they were probably set on every upload. `GL_MAX_TEXTURE_SIZE` is read once into `largestTexture`, and texture creation checks against it. The stacked mask texture can probably reach that limit when a scene has a lot of text, so `DrawQueuedCoverage` needs to check `largestTexture` and flush in pieces rather than fail. I need to look at that path closely. In the shader, the source's x scales the horizontal coordinate to the mask's width within the stack. Its y and w pick the mask's rows, with row 0 still being the top row.

Tests should check that text followed by a mesh draw comes out in that order, and that text drawn before a clear is gone after it. They should check that text with no later draw appears after `EndScene` and `Present`, and in `ReadBackBuffer` even when it is called mid-scene. More than eight pieces of text in a scene should render exactly as the same text drawn one piece at a time. Text queued before a `Reset` must not appear afterwards. After `Present`, no vertex array or 2D texture should be bound. A texture or mesh created mid-scene must not leave the cache believing a stale binding.